Feeds whose items carry no guid, such as RSS 0.91 feeds, pile up duplicates: every edit to an item's text makes the importer treat it as a new message, so the old version stays beside the corrected one. Items with no title, which is typical of microblog posts, show up with an empty title. An edited guid-less item should update in place, keeping its original download time, and stale copies from earlier imports should go away. An untitled item should get a short, readable title taken from the start of its text.

Today each message gets its URN from the channel key plus `item->id()`. When an item has no guid, the id Syndication hands back starts with "hash:", which suggests it is derived from the item's content. So correcting a typo in the description produces a different id and a new URN. The `INSERT OR REPLACE` then writes a second message, and the first one stays in the store. For the title, the code always binds `titleText(item->title())`. For a post without a title that is an empty string, and the message appears blank in any list view.

For identity, the link is the obvious stable key, but only when it is unambiguous. Some feeds point several items at one page, such as the site root, and keying those by link would merge them into one message. So I count links across the whole item list first, in a `QHash`. I use "link:" plus the link only when the id is a hash, the link is non-empty, and exactly one item in this feed has it. Anything else keeps its current id. Items that do have a guid are untouched, so their URNs don't move.

Switching keys leaves behind copies that earlier imports stored under the hash-based URN. Inside the existing branch that handles the item's link, and only for link-keyed items, I add two SPARQL steps. The first carries over the earliest `mfo:downloadedTime` of any other message in the same channel with the same `nie:links`, if one exists and the new message has no time yet. The second deletes those other messages. This ordering matters, because the "set downloadedTime to now if missing" insert currently runs right after the replace. It has to move after the link handling: otherwise "now" would already be set and the inherited first time could never win. Both the insert and the delete exclude the current message itself, so re-importing an unchanged feed is a no-op. Whether a `nie:links` value that failed strict URL parsing still gets a URN but no migration is a corner case I accept.

For the fallback title, I build it from the description. I replace tags with spaces so adjacent words don't fuse, resolve entities with `KCharsets`, and simplify whitespace. If the result is longer than the limit (80, roughly a phone line), I cut at the last space at or before that position. I only do this when that space lies past half the limit, since otherwise one long word would leave a stub, and in that case I cut hard at the limit. Then I append an ellipsis. Titles are stored in a markup-bearing form that the display side strips tags from. So after resolving entities I must escape both '<' and '>' back, or literal text like "<it>" would be eaten as a tag.

The existing `titleText` only escapes bare '<' because real titles may keep their markup. The fallback text has no markup left, so escaping both brackets is simpler and correct here.

A test should import an RSS 0.91 feed twice: one titled item with a link whose description changes between imports, and one untitled item whose description has an escaped `<it>`. It should then check that the channel holds exactly two messages. The first should have the derived title "Shipped &lt;it&gt; today" with the description intact. The second should be "Story" carrying the corrected text, with no leftover draft copy.